Two CLI commands, `channels test` and `watches digest --send`, each carry their own copy of the code that sends a message through a notification channel and blocks until the delivery ends. The behaviour should come from one shared place, so the two commands cannot drift apart.

Today `Test` in the channels command and `RunWatchDigest` both build their own `ChannelDelivery` and `QEventLoop`. Each connects `finished` to a lambda that stores the `DeliveryResult` and quits the loop, then calls `send` and `exec`. The two blocks are identical except for the message passed in. I will move this into one function in the `ts::cli` namespace, declared in the shared CLI header next to the other cross-command helpers. That header has to include `watches/delivery.h` so `Channel`, `OutgoingMessage` and `DeliveryResult` are known there. The definition goes into the source file that already holds `InterruptGuard`, which will need `QEventLoop` included.

I am keeping the loop local and synchronous instead of adding a blocking call on `ChannelDelivery` itself. That keeps the delivery class asynchronous for the watch runner. The helper relies on `finished` firing exactly once. The comment in `Test` says the delivery reports its end once, and that behaviour stays with the delivery class, which I am not changing. Both callers then just read `result.delivered`. The digest tests already cover the send path end to end, so I expect them to pass unchanged. While I am at it, the duplicated `entryOf` and `watchOf` test fixtures move into a shared digest fixtures header. One version picks `typeId` based on the type name, so the shared version needs a look to make sure it still suits both test files.